Every WAV source today keeps its own private copy of the file's samples. Loading also copies them once more, out of the buffer the file was read into. When several sources play the same file, or a test builds sources from one parsed file, the audio sits in memory several times. One file in memory should be held once, and sources built from the same loaded contents should share it.

Today parseWAV checks the canonical 44-byte header and then assigns everything after offset 44 into WAVContents::pcmData, which is a std::vector. The caller in WAVFileSource has already read the whole file into its own vector, so the samples get copied out of the read buffer. Every copy of WAVContents, one per source, duplicates them again. I want the contents to hold the file's bytes behind a shared_ptr to a const vector and keep pcmData as a read-only span into it. Copies of the contents then share one buffer. A second overload of parseWAV will take the vector by rvalue, so the read buffer itself becomes the storage and is never copied. The span overload stays for callers that hold borrowed bytes. It copies once, and only after the header checks pass, so a rejected file costs nothing extra.

The span has to be taken from the buffer that is actually kept. It also must not outlive file, so moving the contents around has to keep the shared_ptr and the span together. Loading should split from create so that tests can build several sources from one parsed file. Tests should confirm that parsed contents still give the same sample bytes as before, and that header errors are still reported through both overloads.